The shop's record reports failures and notices as ready-made English strings. Callers therefore cannot tell one kind of failure from another. The production window works out whether the record is back by checking the start of a message. What's wanted is structured faults and notices, with the tool's wording produced in one place, so the command line and the window say the same thing and decide things on facts, not on text.

Today ParseRecordAddress and CShopRecord::Open fill a std::string error, and SetNotice hands a plain string to its callback. The CLI's OpenShopRecord prints that string as it is. CProductionWindow::Start does the same, then derives "away" by testing whether the text starts with "the record is back", which silently breaks if the wording ever changes. The ShopRecord header presumably gains a fault kind plus detail, where, version and a postgres flag, and a notice with a kind and a row count. This words header is where the tool's phrasing already lives, beside LabelFaultText, so I declare RecordFaultText and RecordNoticeText here and include ShopRecord.h.

Edge cases: kUnreachable and kSpool prefix "where: " only when where is set, and they fall back to fixed text when detail is empty. kBack adds the row count only when it is above zero. kNoDriver names a different package for PostgreSQL than for SQLite. The window then reads kind != kBack directly. The ShopRecord tests need an operator<< so their failure messages print readably. A test should pin each fault's exact sentence and each of the three notice forms tested: away, back with rows, and back with none.